The test fixtures for sync and for the profile database each carry an identical copy of the raw-statement code that runs SQL and formats result rows as "a|b|NULL" strings. The sync test suites likewise each keep their own copies of the path conversion and local/service tree listing. These should live in one shared place, so that a fix or a format change is made once and the helpers cannot drift apart.

SyncFixture::Rows today opens a statement on engine_->Db(), prepares the SQL, and joins each row's columns with '|', writing NULL columns as "NULL". Number calls QueryDouble. Run calls ExecuteOnce and turns a Lithos::SQLiteException into ADD_FAILURE with the SQL text and the failure message. ProfileDbFixture holds the same three bodies word for word, except that they work on *db_. I plan to move that logic into a shared tests/support helper, PeltaDbQuery, that takes the PeltaDb and the SQL. Each fixture then becomes a one-line forward, and both can drop the SQLite exception and statement includes. A free helper suits better than a common base class, because the fixtures reach the database in different ways (engine_->Db() against db_). A base class would have to abstract over that for no gain.

The helper has to keep each detail as it is: the '|' separator, "NULL" for null columns, row order as fetched, and Run reporting a failure without throwing. Existing assertions depend on those strings. The sync tests' local and service tree listings are being shared in the same way. One suite uses '\\' folder markers and the other '/' with mtimes, so the shared listing takes those choices as a form value. No new behaviour is needed: the existing fixture tests passing unchanged is the check. It is probably worth confirming that a failing Run still gives one gtest failure naming the SQL.